Several things about editing a project are missing or awkward. The title list has no Edit › Undo and Redo, so a removed title or a cleared list is gone for good. The PAL/NTSC choice lives only in the preferences, although it belongs to the disc just as much as DVD-5/DVD-9 does, and changing it there leaves the menu preview drawn at the old frame height. Picking a standard for a brand-new, empty project also marks it modified, so quitting asks about saving a project that holds nothing. Undo should also never reach back into a different, newly opened project.

Today the standard is set in one place only. BindProjectSettings connects the preferences' cmbNormType straight to Document.SetStandard, and nothing else follows. No combo in the main window shows the standard. UpdateMenuPreview is not called, even though the menu labels sit on a frame whose height depends on the standard. And because SetStandard probably marks the document dirty, a fresh untitled project is asked about at exit after the user has only chosen PAL. I am adding a cmbStandard beside cmbDVDType, and I want one function, ChooseStandard, that both combos go through. It sets the document, brings both lists into line, and redraws the preview.

For the exit question, I could teach the document that a first standard change is not a modification. But I would rather leave the document's rules alone and decide here. Before calling SetStandard I take a snapshot: no path, no titles, not modified. If the project was untouched by that test and SetStandard left it modified, I call MarkSaved. The snapshot has to come before the set, because afterwards IsModified is already true. I only mark it saved when the flag actually flipped, so a project that was already dirty, or that has titles or a file, keeps its state honestly.

Syncing the two combos invites a loop. setCurrentIndex on one combo fires currentIndexChanged, which calls ChooseStandard again. It should stop, because Qt does not emit when the index is already the one asked for, and setting the same standard again is probably a no-op in the document. That still needs a look. The cmbStandard connection itself is made where the combo is built, which I also need to check. Both ShowProject and BindProjectSettings now set cmbStandard's index from the project, so the window shows the right standard on open and once the preferences exist.

Undo comes from a TTitleHistory owned by the form. Its OnRestored callback goes to TitlesRestored, so the list, the commands and the gauges follow whatever Undo or Redo brings back. Two things in ShowProject change because of it. First, it clears the history: steps taken on one project must not be replayed onto another. Second, ClearAll1Click now asks the user first, since its titles can be brought back with Undo. Showing an empty project must not raise that question, so ShowProject calls a new ClearTitles that empties the list without asking. The add, remove and clear paths in the other file record their before-states into the history.

A test should pin down several things. On a new, empty, unsaved project, changing the standard from either combo leaves IsModified false, and both combos end up agreeing. With a title present, or a saved path, the same change does mark the project modified. Opening another project empties the undo history, and loading an empty project raises no prompt. The menu preview should be redrawn after a standard change, and switching back and forth must not recurse without end.